When a client sends an unrecognised command whose line contains a bare LF, the "unknown command" reply can come out as several lines instead of one. Clients expect one reply line with the code and the echoed text, so the reply must stay single-line.

Today SendUnknownCommandReply builds a TIdReplyFTP from server.ReplyUnknownCommand.NumericCode() and UnknownCommandText(ARawLine), then writes FormattedReply(). The reply formatter probably treats any line break in the text as a line boundary and emits a multi-line reply. A bare LF in the received line is echoed into that text, so one unknown command can produce an extra reply line. The echoed text comes from the peer, so the line layout should not depend on what the peer sent.

I plan to skip the formatter here and write the line myself: ReplyUnknownCommand.Code(), a space, the text, then CRLF. Keeping the server's configured code still lets people customise the code. I still need to check what UnknownCommandText does with an embedded LF before the text goes out. A test should feed a command containing a bare LF and check that the reply is exactly one line: the code, a space, the text and a CRLF, with no continuation lines.